The message log panel in a capture window stays empty. Messages the window records, such as a plug-in reporting a reset, go into its log, but the panel never shows them, and clearing the log changes nothing on screen. The panel should list the window's own messages as they arrive and empty when the log is cleared. Separately, new packet rows should keep the list moving smoothly during a fast capture.

Today FinishCreateSelf only looks up kMessageLogPane to write a debug line when it is missing. Nothing connects that pane to mMessageLog, so the view has no log to show. I will cast the pane to CMessageLogView, keep it in a new mMessageLogView member, and hand it &mMessageLog. The absent case keeps the debug line. Lifetime is the subtle part. The log view is a subview, so it is destroyed after CPacketBufferView's members, mMessageLog among them. In the destructor I have to detach it with SetMessageLog(nullptr) so it never reaches into a log that is already gone. That assumes SetMessageLog accepts null, which is worth checking. A test should open the window, find the log pane in the last panel filling the panel area, log two messages and check the count and the first row's text. After ClearAll the count should be back to zero.

The packet list now paints newly appended rows at most every kNewRowsPaintTicks, and InsertPackets may defer the paint. So something must flush the pending rows when no more packets arrive. SpendTime calls mPacketListView->PaintNewRows() before ProcessPackets on every idle turn. This relies on mPacketListView being non-null at that point, which probably holds once the view is built, but it should be confirmed.